The unit detail page and the ATK/HIT labels look wrong in-game. The ATK and HIT label tiles (base widget frames 139 and 140) sit too high, because the game draws them 5 rows above a row's top, so they do not line up with the numbers beside them. The detail page overlay only draws text labels. The list underneath shows through, and the page's rules and boxes are missing. It also carries a "戦歴" label and a "生還" label where the page wants a single "生還率" label. The wanted result is labels aligned with their numbers and a clean detail page whose rules and boxes match the colour the game uses.

Right now frames 139 and 140 are plain `LabelTile` calls, 28×14 red "ATK" and 30×14 blue "HIT". Each frame is exactly the tile, so whatever point the game anchors it at is the tile's top-left. The game draws these labels 5 rows above the row's top, so the tile ends up above the numbers it belongs to. I can't move the anchor, but I control the frame. The fix is to make the frame taller and place the tile lower inside it.

I'll add a small `NumberLabel(w, ramp, text)` helper. It builds a `KitFrame(w, 23)`, renders the same `LabelTile(w, 14, ramp, text, 10, kRampGrey)` and copies it in starting at row 8. The rest stays transparent, assuming a fresh `KitFrame` is empty, which I should confirm. Rows 8 through 21 hold the tile, so 23 rows leaves one spare at the bottom. The offset of 8 is 5 to cancel the raised anchor plus 3 to centre against the number text. That is a visual judgement and should be checked in-game. I prefer a helper to inlining, because 139 and 140 need the same treatment with different widths and ramps. I'll copy pixel by pixel with `At` rather than add a blit utility, since this is the only use.

For `DetailLabels`, the frame grows from 640×360 to 640×368 so that the last label (baseline 353) and the panel fill fit. I'll fill 97,47 for 530×321 with `RampColour(kRampBlue, 2)`, which runs to x=627 and y=368, inside the list's border. That hides the list beneath. Then I draw the page's structure in colour 139, the colour the game uses for its own rules: an `OutlineBox` at 489,55 of 136×142 for the portrait or stat box, short rules at y 129 and 175 spanning 391 pixels (stopping before that box), and full-width rules at 243, 269 and 313 spanning 526. I'll name the colour `kRule`. The number 139 here is a palette index, not frame 139, and the name keeps that clear.

In the label table I'll drop the "戦歴" entry at (104,330) and change the entry at (322,330) to "生還率". That row now has one label on the right. If the left side of that row is still needed, it should come from elsewhere, and I should check the page's real layout to be sure.

I also need `<string_view>` for the helper's parameter. `FillBox`, `OutlineBox` and `RampColour` probably come from `kit_shapes.h`, but I should confirm their signatures use x, y, w, h order. Tests should pin down several things. Frames 139 and 140 should be 23 rows tall, widths 28 and 30, with rows 0–7 and row 22 transparent and the tile pixels matching a standalone `LabelTile`. `DetailLabels` should be 640×368 with colour 139 at the rule rows and the box edges. A pixel inside the panel away from text and rules should be the blue fill.